When the learner changes the Farnsworth standard speed on the preferences page, the trainer's model does not take the new value. Anything that reads the setting from the model keeps the old speed. The model should always hold the Farnsworth standard the learner has chosen, so that it stays the single source of truth.

PreferencesPage already emits farnsworthStandardChanged. It carries a letters-per-minute value and a second int, and the page reaches it from the spnFrnStdBpM and spnFrnStdWpM fields through spnFrnStdWpMChange. Nothing wires that signal to m_engine.model(), so the model's Farnsworth standard falls behind the UI. Band conditions are already handled this way: a lambda pushes the value into the model, and the comment there says the model should follow first so listeners find the change in it. I'll add a matching connection in the constructor that calls setFarnsworthStandard with the letters-per-minute argument. The model only needs that value, so the lambda ignores the second int.

Order matters. A connection made in the constructor probably runs before slots that other objects connect later. Those later listeners should then see the updated model, but I still need to check where the other receivers are connected. MainPage is being brought in line the same way, with mode and echo changes now written to the model. A test should change either field and check that the model's Farnsworth standard equals the emitted letters-per-minute value.